Render reports and plots show only peak and RMS levels, not loudness. Users who master to a loudness target cannot see integrated loudness, loudness range or true peak, either in the text and JSON summaries or on the plot. Each render should measure loudness for both input and output and report it alongside the levels.

Right now RenderTrace holds the sample rate, a LevelEnvelope each for input and output, and the per-block gain reduction readings. Summaries and the plot are derived only from those, so anything beyond peak and RMS has nowhere to come from. The simplest fix is to give the trace a LoudnessMeter for each side, next to the envelopes. It gets fed the same samples, reset with the channel count and sample rate, and queried afterwards. I prefer this to computing loudness later inside the summary code, because the trace is already the one place that observes the render, and both the plot and the summary read from it. The header has to include LoudnessMeter.h, and the doc comment should mention loudness.

Other code follows from this. The render loop probably needs to reset and feed both meters. summariseTrace copies their figures into RenderSummary, and the text and JSON writers report integrated LUFS, loudness range and true peak, with -inf for silence. The plot draws the short-term trace as a line over the levels and breaks it where the signal is silent. A test should render a -20 dBFS stereo tone and check that a green loudness line appears near -20 on the levels panel at 5 seconds, and that nothing is drawn above it.